When a user edits a single occurrence of a recurring appointment and chooses to change only that occurrence, the editor still lets them change its categories, and in the list editor its icon too. Those belong to the whole series. In both editors, categories and icon should be shown but not editable, so a one-occurrence edit cannot diverge from the series.

The occurrence-editing test today starts an editor, selects the "Standup" occurrence on the 25th, answers IDYES to edit just that occurrence, and immediately calls Done. Then it checks that no message boxes appeared and the store bytes are unchanged. Nothing in it checks what the dialog offers. The categories list and the icon stay editable, probably because the occurrence path reuses the full editor setup. Since those values belong to the series, the editor should display them but lock them.

I'll extend the callback to inspect the open dialog before Done. For the list editor, I look up the rows for g_ApptEditor.categories and g_ApptEditor.icon through FindValSnapFor and ApptEditRows and read their locked flag. For the other editor, I check that the control with kCatListBoxId is disabled. That id lives in the category-loading header, so I include it. The expectation is that nothing is offered, and the existing store-unchanged and no-box checks still hold. The editor code itself has to change as well, locking those rows and disabling the list box for the occurrence-only path.